When an output format template has a section holding a single empty line (for example a body of just `0=""`), the output ini editor treats it as having no lines. It reports "0 lines", and saving drops the line. The empty line should survive: count as one line and be written back on save.

Today MemoLines returns nothing when a memo's document is empty, because an empty field is taken to mean "no lines". That works for a section that is really absent. But a template whose only line is empty loads into exactly the same empty document, so the two cases can't be told apart. The caption then says 0 lines, and Exitandsave1 writes no body at all. Adding a placeholder character or a trailing newline to the text would change what the user sees and edits. So instead I mark the memo as holding one loaded empty line when loading fills it from a single empty string. This would go in a SetTemplateLines helper that replaces the clear-then-SetLines sequence. MemoLines then yields one empty line while that mark is set, which means it can no longer be static and becomes a const member.

The mark must go away as soon as the user types anything. I connect that textChanged handler before the caption updaters, so the counts they show are already right. Clearing the field again leaves it empty with no mark, so it reads as no lines, which is right. A test should load `[body]\n0=""` and check two captions: the body says "1 lines" and the header says "0 lines". It should then save and read the file back to confirm Body is one empty string.